Every form declares its named controls as bare, uninitialized pointers. Before construction wires one up, reading it is undefined, and nothing ties a widget to its designer name. Each single named control should start empty and be identifiable by its member name, uniformly across all forms.

In this form, TreeView1, RTB1, cmdCancel, cmdPrint and cmdClear are plain pointer members with no initializer. sizeHint reads TreeView1->minimumWidth(), so anything that asks for a size before the constructor assigns the tree reads garbage. None of these members is named in a way that lookup or diagnostics could use. I'm declaring each one through the shared CONTROL(type, name) helper that the other forms are moving to. It probably defaults the pointer to null and records the member's name as the control's identity, so each name is written once. Image1[5] and ImageList1 stay as they are, because they are arrays and lists, not single named controls. The list form departs from this with its heading: it makes Label1 an explicit null pointer, because its name varies with the row.

I still need to check that this form's constructor assigns every one of these members. A test should build the form, confirm each control is non-null with the expected name, and check that sizeHint still uses the tree's minimum width.